Narrower renderings of numbers leave more than one blank device pixel between glyphs at higher ratios. Because of that, numbers that fit at 100 % no longer fit at 150 % and 200 %. The gap between narrower glyphs should be one device pixel at every ratio, so fitting behaves the same at every scale.

Right now each GlyphFaces keeps a member gap_, set to the larger of 1 and the rounded device pixel ratio. tightStep adds it after each glyph's ink width, and tightWidth starts at its negative, so the narrower widths grow by an extra column per glyph at 1.5 and up. One blank column already keeps glyphs apart at any ratio. The wider gap only makes texts miss a narrower step at 150 % and 200 % that they fit at 100 %. I'll drop the member and use a file-local constant of 1 in the implementation. I'm not making it a ratio-scaled value with a different formula, because the reason for any scaling is gone. The header's width() comment has to stop promising "or more, at ratios of 1.5 and up".

In the same pass I'll draw the mask with drawText onto an image whose device pixel ratio is dpr_, so it matches on-screen drawing. I'll then reset the ratio to 1 so the ink read-off goes pixel for pixel. A test should check that tightWidth of a multi-glyph text equals the summed ink widths plus one per gap at ratios 1, 1.5 and 2. It should also confirm that a space still adds its advance.